The canvas interface that the interpreter's commands talk to still requires every canvas to implement plot and replot against the engine and a context. Now that plotting is driven through the interpreter, the interface should only expose the plot settings the commands change. The host should do the plotting itself, so canvases no longer depend on engine internals.

Today EngineCanvas forward-declares Engine and Context only so that its pure virtual plot and replot can take them. Those methods sample expressions through a given engine on a given context, which ties every canvas to engine internals. Plotting is moving to take an Interpreter: GraphCanvas::plot and traceInsert change that way. So the interface should shrink to plotSettings(), which is all the commands need to change mode and settings. I could instead keep virtual plot/replot and just switch their parameter to Interpreter&. That would still make the engine-side interface know about the interpreter, which is the wrong direction. Keeping them as concrete GraphCanvas methods that the host calls is cleaner.

Removing the pure virtuals means the forward declarations go too. StateOnlyCanvas drops its stub overrides. GraphCanvas::plot and replot lose `override`, and GraphCanvas needs an Interpreter forward declaration. Any remaining caller that reaches plot through an EngineCanvas pointer, probably a plot command handler, still needs a look and has to move to the host. Tests should check that the plot commands still update plotSettings() on a state-only canvas. They should also check that GraphCanvas::plot through an Interpreter still samples and draws as before.